The platform file system interface is gaining folder creation, folder removal and a non-blocking file lock. The fault-injecting test file system cannot fail these calls, so error paths that depend on them cannot be tested. Tests should be able to make those calls fail with a chosen errno.

Today the fault-injecting file system lets tests fail operations by name: a switch fails the nth call of an operation with some errno. Files it opens forward to the base file and count their set_times as FileSetTimes. The platform interface now has create_dir and remove_dir on FileSystem, both with defaults that fail with ENOSYS, and try_lock on WritableFile, whose default fails with ENOLCK. If the wrapper does not override these, a call through it falls to those defaults and never reaches the base system. That breaks any code under test that makes folders or takes locks, and it gives tests no way to inject a failure there.

I add CreateDir, RemoveDir and FileTryLock to Op, before kCount, so any per-op arrays sized by kCount grow with them. Each override checks take_fault first and then forwards, just as set_times does. I also update the header comment to say that try_lock is counted. A test should check that an injected EACCES comes back from each of the three calls, and that calls with no fault armed still reach the base system.